When the setup loader is ended without cleaning up, for example killed from Task Manager or by a crash, its private vtrlsetup… folder under the temporary directory stays there for good. It holds the unpacked setup program and its files, and the folders pile up over repeated runs. The next loader should find these leftovers and remove them, and log what it did. It must not touch a folder a running loader uses, one kept for the setup program's continuation after a restart, or one from which a setup program is still running.

Today the loader creates its folder with CreatePrivateTempDirectory, unpacks the archive into it, and removes it in RunLoader's error paths or after the setup program ends. If the process is ended before that point, nothing ever removes the folder. It can't clean up after itself, so the next loader has to do it. The hard part is telling a dead loader's folder apart from a live one. The name, vtrlsetup<pid in hex>-<n>, carries a pid, but pids are reused, and a dead loader's setup program may still be running.

My plan is a lock file in each folder. The loader creates it with CREATE_NEW and no sharing, and keeps the handle open until the setup program returns. While the loader lives, nobody can delete the file. Once the process dies the handle closes, and the file is left behind, free. So a sweeper only has to try DeleteFileA on the lock. Failure means a live owner or no lock at all, and either way the folder is left alone. Success means the folder is stale. This needs no pid bookkeeping and no timestamps. It also handles the case where a loader is creating its own folder right now and hasn't made the lock yet, because a missing lock means "don't touch".

The restart case needs care. After LoaderExitRestartNeeded the folder is kept for the continuation, which removes its files itself. So I release the lock, meaning I close the handle and delete the file, right after RunAndWait returns, before looking at the exit code. Without the lock file, a kept folder is never taken for stale. I also release it on the unpack and start failure paths before RemoveTempDirectory, because an open lock file would block removing the folder. If the lock can't be created I log that and carry on, since the folder simply won't be swept later.

A stale folder may still have a setup program running from it, if the loader was killed but its child wasn't. Running images can't be deleted, so I delete the .exe files first. If one fails, I record a note with the Windows error and stop, leaving the folder's other files for that program. After that I delete the remaining files, clearing read-only attributes first. A failure counts only if the file still exists. Last I call RemoveDirectoryA. Each folder touched yields a TStaleDirectory with Dir, Removed and Note, and the caller logs each entry. The sweep runs after the loader creates its own lock, skips Own by a case-insensitive comparison, and looks only at vtrlsetup* directories in the parent of Own, ignoring anything else. It handles only plain files, not subfolders. That is probably enough for what UnpackSetupArchive writes, but it needs a look.

One edge case remains. Deleting the lock before cleaning means a folder whose .exe is busy loses its lock, so later sweeps never retry it. That is acceptable because the setup program is still using it.

The test should build a scratch base with five folders: one killed (lock file closed), one running (lock held through CreateTempLock), one kept (no lock), its own (locked), and one busy (lock closed, .exe held open), plus an unrelated folder. Only the killed and busy folders should come back. The killed one should be removed. The busy one should stay, with a note starting "the program setup_prog.exe cannot be deleted" and its other file still present. All the other folders should keep their contents. After ReleaseTempLock, the running folder's lock file should be gone, so a later sweep leaves that folder alone.